The block files that another program reads as a result (MATA, MATB, PRESB, VECS, the CHAMP files and the rest of that list) are written in place under their own names. A reader can pick up a half-written file while a run is still going. A run that fails or is interrupted leaves a truncated or partly updated file that looks valid. These exchange files should appear under their names only once the writing run has finished them, keeping their earlier records when a run adds to them. Any other end should leave the file as it was before.

Today open_block either gives the key an in-memory slot or calls open_on_disk on the real path. close_block just calls ::close on the descriptor and ignores its result. Every record a writing run transfers therefore lands straight in the exchange file. A crash, a refused write or an interruption leaves a file that is neither the old one nor the finished new one, and a concurrent reader can see it mid-write. The runtime layer is gaining staged files for this: a ".part" temporary in the same folder, created by stage_file, turned into the file by commit_staged, removed by discard_staged, and committed for the pending ones when the process ends with code 0. The block layer has to use that instead of writing the path itself.

I'll decide at open time. open_block gets the transfer's write flag, and when it is set and staged_name(lname) says this is an exchange file, it stages the path with copy set. Copying matters because block files are updated record by record; a run that adds records to an existing MATA must start from its current contents. I stage only on the disk branch, after the in-memory case has returned, since in-memory files never reach disk. I keep disk_paths pointing at the real path so error reports name the file the user knows, not the temporary. A new staged_paths table records, per key, which keys are staged. If stage_file fails, I report it with the errno and the path, just like a failed open. Note that the choice is made on the first transfer: a key whose first access is a read opens the real file unstaged.

close_block has to change in both structure and strictness. I'll check the ::close result, and reset fdlist before anything that may report, so that a report path that tears down again finds the key closed. I'll take the staged path with std::exchange so it is cleared exactly once. If the close succeeded, commit_staged makes the temporary the file. If either the close or the rename fails, the temporary is discarded and the error goes to outerr, so a file that could not be written completely never replaces the old one. I'll move the in-memory cleanup out of the else branch so the disk branch can return early.

Programs also need to throw a block file away, so I'm adding drop_block. For a staged key it discards the temporary, which leaves whatever was at the path untouched. For a plain disk key it unlinks the path. I'll capture the staged name, the path and whether the key is on disk before close_block runs, because close_block clears the staged name and the descriptor. Otherwise close_block would commit the staged file right before I tried to drop it.

Other pieces need to line up. staged_name lives with the file-name routines and has to be visible here. drop_block needs a declaration wherever the block API is exported, and its intended callers still need a look. The rio side provides the ".part" naming and the commit at successful exit, so a key left open at the end is still handled there.

Tests should cover these cases. After writing records to a staged name, the real path keeps its old contents (or stays absent) and a ".part" file exists until close. After close, the path holds the old records plus the new ones. drop_block on a staged key leaves the original file unchanged and removes the temporary. A name not in the list is still written directly, and drop_block unlinks it. A failed close or rename leaves no temporary behind and reports the real path.